The installer wizard (InstallerUI) keeps every page's widgets as flat members side by side: welcome text, release boxes, browse, custom path, summary header and text, progress header and text. Pages are plain ints indexed into a pages array. This makes it hard to tell which widget belongs to which page, and bare numbers like page 3 are easy to get wrong. Each page should own its widgets, and the current page should be named. Every test that touches the wizard must keep passing against that layout.

Today the wizard has an int page and a pages vector of panels. Code switches pages with set_page(int) and shows a page by indexing pages[static_cast<std::size_t>(page)]. The widgets are loose members such as boxes, browse, custom_path, selection_header, summary_header, summary_text, progress_header and progress_text. So what each page contains exists only by convention. Tests compare wizard.page against 0 to 3, and the benchmark helper hard-codes pages[3] as the progress panel.

I am giving each page its own object: welcome_page, release_page, summary_page and progress_page. Each object holds a panel plus its own widgets, such as header, text, boxes and browse. A wizard_page enum with welcome, releases, summary and progress replaces the int. I prefer this to merely renaming the flat fields, because the grouping then shows in the type. The enum also makes a stray integer page a compile error. Two things stay on the wizard: selected, which is data shared across pages, and the shared back and next buttons.

Callers must follow the new names. The upgrade test now reads summary_page.text and progress_page.header and text. The navigation test checks each step's panel->visible and casts the enum to int only for messages. The automation test waits on the enum values. The benchmark helper casts its index to wizard_page and hides the three other panels one by one. The tests should pin down that the layout rects, the visibility, the automation outlines and the summary and progress text come out exactly as before.